When an idle movie such as a clock screensaver plays frame after frame, each tick still costs heap allocations in the player's per-frame tree walk. The vectors that collect sprites and enter-frame clips grow one push at a time. A settled movie that barely changes should cost as little as possible every frame, with fewer allocations and the same behaviour.

StepTree gathers a clip's sprite children into a local vector before stepping them, and DispatchEnterFrame collects every stepping clip plus the root into another. Both start empty and grow by pushing, so a clip with several sprite children reallocates more than once per frame, and the enter-frame list does the same for the whole tree. In StepTree I will reserve the children count when the first sprite is found. That bounds the vector with one allocation, and a leaf with no sprite children allocates nothing. The other choice, reserving up front whenever Children() is not empty, would allocate even when no child is a sprite. In DispatchEnterFrame I will reserve min(FObjects + 1, 64). The +1 covers the root pushed at the end, and the cap stops a large movie from grabbing a lot of memory when most objects are not clips. Past 64 it simply grows as before. I need std::min, so I include <algorithm>. A test should check that the order of stepping and dispatch and the skipping of removed clips stay the same, and that allocations per settled frame go down on the clock movie.